When two app bundles declare the same bundle identifier, the scanner attributes a permission to one of them without considering the code requirement TCC stored with that permission. A bundle placed beside a real app, sorting first by name and reusing its identifier, can then appear as the holder of grants that belong to the real app. Each record should name the bundle that satisfies its stored requirement. Records without one should name the bundle with the strongest signature, using location order as the tie-break. The scan should also report which identifiers several bundles share.

The scanner reads each TCC database with a query built only from a fixed set of column names. Any column the layout lacks is filled as NULL under the expected alias. `queryUsesOnlyFixedNames` pins that exact SQL text for a sparse layout, and the last fixed column right now is `flags`. The stored code requirement, `csreq`, is not read at all. Resolving a client identifier to a bundle therefore has nothing tying a record to a particular binary. That is the root of the problem: once two bundles declare one identifier, the record alone cannot say which one TCC actually granted.

I'll add `csreq` to the fixed column list, falling back to NULL like the others, and update the expected SQL in `queryUsesOnlyFixedNames`. The scanner also needs a way to check signatures. It will take a code-signing interface, which tests fill with `FakeCodeSigning` keyed by path, and pass each record's requirement down to resolution. The requirement is per record, not per identifier, so resolving each identifier once and caching the answer would be wrong. The same identifier can rightly name different bundles for different services.

I considered simply preferring the signed bundle, but it falls short. In the case I care about, both bundles are signed and both satisfy "anchor apple generic". Only the stored requirement, which pins the team OU, tells them apart. The ordering I want is this: first a bundle satisfying the stored requirement, then one anchored to Apple, then another signer, then none. Ad hoc and broken signatures count as none. Ties go to the first bundle in location order.

There are edge cases to decide. A record with no `csreq` must still get a deterministic answer. A requirement that no candidate satisfies should probably fall through to the signature ranking rather than leave the record unnamed; I need to check how the resolver handles that. The requirement is a blob and of no use to show, so it must stay out of the grant's `raw` map even though it is now selected. The scan result also gains `sharedIdentifiers`: for each identifier several bundles declare, it lists every declaring path in location order, so the detail pane and model can say "another bundle declares this identifier".

The new scanner test, `storedRequirementNamesTheBundle`, should fix all of this in place. It plants "AAA Screen Helper.app" before "Framecast.app", both declaring `io.framecast.recorder`, and signs both with Apple's anchor. Only the real app also satisfies the requirement. Only the camera row gets `csreq`; microphone has none. The test asserts two grants, with camera naming the real app and microphone naming the planted one, since their signatures tie and location order decides. It also asserts that `sharedIdentifiers` lists both paths in order and that the first grant's `raw` has no `csreq` key.